Several UI window files each keep their own copy of the small helper that sets a widget's object name. Each also repeats the same show, raise and activate sequence to bring its dialog forward. These copies should live in one shared place, so the dialogs behave alike and a fix only has to be made once.

In KindsController, the file has its own anonymous-namespace template `named` that calls setObjectName and returns the widget. `showKinds` brings its dialog forward by calling show, raise and activateWindow in turn. The same helper and the same three calls appear in CompareWindow, CheckController and at least one more UI source. That duplication is the cause: nothing is broken yet, but any change to how a dialog is surfaced would have to be made in each copy. I'll include the shared WindowParts header and drop the local template. I'll replace the three calls with `bringToFront(m_dialog)`, keeping `refresh()` before it and the table focus after it, so the order stays as it is.

The other users need the same edit at the same time. If any file still defines its own `named` while also including the header, the two definitions could clash, so I'll still check each of them. Nothing new here needs a test. Showing the kinds dialog should still make it visible, raised and active with the table focused, and the object names the dialog's widgets get from `named` should stay the same.